On Linux, the explanatory notes written to standard error never reach the message boxes. Each box should show, as detail text, the notes given since the previous box. The number shown should be bounded. A new command such as Down Load or Research must not inherit notes left over from earlier actions.

Today Note writes its text to standard error and the UI records it in notes, but a ShowMessage box carries no detail. A user who only sees the dialog therefore misses the hint, for example how to load the sg driver or what was found instead of the expected drive. I want ShowMessage to collect the notes pending since the last box and attach them as its detail, joined by blank lines. After six notes it should stop and say how many more went to standard error. Every note still goes to standard error.

Pending notes need clearing at box time, and also when a command starts. Otherwise a stale note left by an earlier step would show up under OnOK's "Down Load complete" or OnResearch's NotFound box. Both handlers probably need a reset at entry; I still have to check where that belongs. The tests should pin the empty detail after a stale note, a NotFound detail that starts with its own explanation, the grouping across boxes, and the overflow line.